When an update install fails because memory runs out, the user gets "update install failed: std::bad_alloc", which names a C++ type. This should be worded as "out of memory", like the program's other messages, wherever in the install the allocation fails.

In prepare_install, the call to download_verify_write sits in a try block that turns any std::exception into fail(error.what()), and anything else into a generic failure. So std::bad_alloc reaches the user as its what() text, "std::bad_alloc". I mean to catch std::bad_alloc ahead of std::exception and return fail("out of memory"), which means including <new>. The order of the handlers matters: std::bad_alloc derives from std::exception, so it has to be caught first. The other failures keep the path they take now.

Fixing only this outer catch is not enough. Exceptions thrown inside the transfer's callbacks never reach it, because the client's guarded wrapper turns each one into the transfer's error using what(). So guarded needs the same special case. The install-flow test should then expect "out of memory" at both places the fake system can throw: while the proxy settings are read, and inside the head callback when the process id is asked for. It should also check that a runtime_error thrown in the callback keeps its own text.